When memory runs out partway through an edit, undo, redo, plug-in rewrite or opening of a container in the structure view, the document, its parse tree, rows and history can end up out of step. Such a failure should instead leave the view as it was before the action, or fully reparsed and consistent.

Today Splice changes bytes_ in place and then asks the tree to Recheck or RebuildFrom and calls RebuildRows. Any of those can throw bad_alloc, and by then the bytes are new while the tree and rows are old. ReplaceBytes then records history, which can also throw, and Reverse takes a record by value from one list and pushes its inverse onto the other. If the push fails, the record is lost. I want each step either to finish or to be undone. So I split the byte work out into PutBytes, which allocates before touching anything. TakeBack puts the old bytes back and calls ReparseFrom, which rebuilds the tree, rows and navigator from the bytes and puts the caret at a byte. Reverse stops taking a record and works on the newest entry itself.

A full reparse is the simplest state I can trust after a half-done rebuild, so I use it instead of trying to undo a partial tree change by hand. RebuildRows has to build aside and swap, and the history needs room for one more record on each list before anything is taken off. ClickBoxes and Reveal must collapse again whatever they expanded. Tests should inject bad_alloc at each stage and check that the bytes, rows, caret and both history lists match the state before the action.